The lobby's navigation bar reaches the lobby and the main window through process-wide accessors. It reads the current game, the players and the main room from a single global lobby state. Dialogs, sign-out questions, program close and home-page opening also run against that global. This means the navigation cannot be built or tested against a separate lobby instance, and it ties the bar to one program context. The navigation should act on the lobby it belongs to, so it works per-instance like the main room and the lobby dialogs now do.

Today TNavigation's constructor takes no arguments. It finds its owner scene through vx::MainWindow(), which is the global main window. Each handler reaches for vx::Lobby(). Update reads CurrentGame to decide whether BtnCredit and BtnCashOut are visible. SignOutClick and ExitGameClick take a reference to the global lobby state. CreditClick and CashOutClick forward to the current game. The dialog handlers call the argument-less ShowProfileDialog, ShowStatisticsDialog and the rest. vx::LobbyAsk, vx::CloseProgram and vx::OpenAddress also get no lobby.

That no longer fits. TMainRoom is moving to a constructor that takes a TVXLobbyState&. It keeps lobby_ and builds its scene with &lobby.Context. The dialog helpers now take the lobby and find their owner through DialogOwner(&lobby.Context). The global accessors such as LobbyPlayers and the static OpenAddressHandler are going away from those helpers. The navigation is the other piece of lobby chrome, so it has to follow: it gets the lobby passed in and uses it everywhere.

I'll give TNavigation a constructor that takes TVXLobbyState& and stores it as lobby_. A reference fits because the navigation cannot outlive its lobby, and the main room uses the same shape. The main window comes from vx::MainWindowIn(&lobby.Context). HomePageClick already uses MainWindowIn with the scene's context, so the code has one source of truth. I could store only the TVXContext and keep a global lookup for the lobby fields, but that leaves half the dependency in place. CurrentGame, Players and MainRoom live on the lobby state, so the lobby is what the handlers need. In SignOutClick and ExitGameClick I keep the local `lobby` reference and bind it to lobby_. That keeps the bodies readable and leaves the re-check after the modal question intact. The question still runs a message loop, and the code checks CurrentGame and Players again afterwards. That check matters as much as before, because the old local was a live reference to the lobby state too.

Edge cases stay the same. If MainWindowIn returns null, the scene is still created with a null owner. Update returns early when scene_ is gone. ExitGameClick only calls MainRoom->ExitGame when MainRoom is set, and otherwise raises the close request through vx::CloseProgram(lobby). The close request still only sets a flag, so shutdown doesn't run inside the handler. Sign-out still does nothing when there is no current player.

Other code has to change with this. Whoever constructs TNavigation must now pass the lobby, and I still need to find those call sites. The header needs the new constructor and a lobby_ member. I have to confirm that the vx::LobbyAsk, vx::CloseProgram and vx::OpenAddress overloads that take a lobby exist, or add them, alongside the dialog helpers that already take one. The old argument-less forms should probably go, so no caller quietly keeps the global path.

A test should build two lobby states and a navigation on one of them. Setting CurrentGame on that lobby must make the credit and cash-out buttons visible after Update, and a game set on the other lobby must not. CreditClick should reach only the owning lobby's game. ExitGameClick should call ExitGame on that lobby's MainRoom while a game runs, and request a close otherwise. SignOutClick should do nothing when that lobby has no current player.